Recalculating every level of a large estimate is slow, and it stays slow when the same estimate is recalculated again and again in one session. Each run reads every level file from scratch and works out the links of every record again. At the end it rewrites whole level files even when only a few records changed. Repeated recalculations should be noticeably faster, and a small change should cost a small write. The crash guarantee must still hold: if the process is killed at any instant, the level files are left as the whole old set or the whole new set, never a mix.

Today `LevelTreeWalk::Image` loads a level the first time it is needed. It checks that the file exists and reads it with `fs::ReadFileBytes` into a fresh string. Then it runs `links.Read` over every record. `WriteBack` collects each loaded image whose `Changed()` is true, plus the layout text when it differs from disk, and hands the whole byte strings to `ReplaceWorkFiles`. The walk object then goes away, and all that memory and link work goes with it. The next recalculation pays for all of it again: a new large allocation that faults in page by page, a full link parse, and full-file writes for what are often a handful of changed records.

I want the walk to leave its level images behind for the next walk. When the walk is destroyed, each loaded level's bytes, links and raw link fields go into a process-wide pool, keyed by level, together with the record length and hex setting they were built under. `Image` then takes the kept entry. I still reread the file from disk every time, because the file may have changed on disk since the last walk, so I reuse only the buffer and the link work and never trust stale bytes. Reading into the kept buffer avoids reallocating, and a fresh buffer can be asked for in large pages. `RefreshLinks` then decides whether the kept link fields still fit: the same record length, the same hex setting, a whole number of records, and link fields the right size for that count. If they do not fit, it drops them and falls back to a full `links.Read`. If they do, it can probably compare against the kept fields and redo only what moved. I still need to check that its comparison covers every record.

For that to hold, `linkFields` must stay in step with `links` whenever `linksKnown` is true. In `Put`, an appended record appends its own, next and child fields. A relinked record replaces its slot at `(n-1)*kLinkBytes`. The top level is the exception: it is rebuilt by `TopLevelBuild` and its records are put without their links, so I mark it `linksKnown = false` there. If the read fails, the kept entry goes back into the pool before the walk stops, so a transient error does not throw away the buffer. I move `Damaged` after the image is fully set up and marked loaded, so the destructor finds a consistent image even when the walk stops. Since the destructor moves out of the images, copying a walk has to be deleted.

For the write-back, `Changed()` becomes a check on `ChangedRecords()`, which lists the sorted (offset, length) of every record that differs from what was read. Each file passed on carries that list and an old size, but only if the file existed; an absent file has no old size and is written whole. When the layout already exists, it is marked changed over its entire length. Appended records show up as the new size exceeding the old one. After `ReplaceWorkFiles` returns, I move the bytes back into the images so they survive to the pool. Whether the files are written in place or replaced whole, with a journal to make in-place writes safe, depends on how `ReplaceWorkFiles` treats these fields, and I need to keep that consistent with the start-up settling.

Separately, a sheet's chain records are scattered through the file, so copying them one by one waits on memory for each record. `FetchTogether` prefetches every 64 bytes of each chain record before the copy loop. It relies on `__builtin_prefetch`, which is a GCC/Clang builtin.

Tests should extend the kill test to in-place writes: kill at random instants and between write-back steps, then settle, and require the whole old or whole new set with no temporary file or journal left. I also want a second recalculation in the same process after an external edit of a level file to match a fresh run. A change of record length or hex setting should force the full link read.